Several source files drift from the project's formatting rules. Some lines run past the column limit, and some short statements are broken up when they would fit on one line. We want the code reformatted so it matches what the configured formatter produces. Then a format check stays clean and reviews show only real changes. Behaviour must not change.

In this file there are two spots where the layout disagrees with the formatter. In HullVertices, the std::sort comparator is written as a multi-line lambda body. The formatter would keep it as a single-line lambda on a continuation line after the iterator arguments. In the ring-height sampling loop, the for statement that marks equal_ entries for rings whose height matches the sample is too long for one line, so its body belongs on its own indented line. Other files have the same two kinds of drift: over-long expressions, loop bodies and lambda arguments, and constructor initializer lists that fit on one line but are split anyway. I fix those together with this file instead of piecemeal.

I leave tokens and logic exactly as they are. The sort still orders by x and then y, the unique call after it is untouched, and the loop still advances q while heights_[q].h equals y. I don't hand-pick line breaks; I take whatever the formatter emits, so a later run reformats nothing. Existing tests should pass unchanged. The useful check is that the formatter in check mode reports no differences across the tree.